RotateAboutCentre can produce NaN coordinates for a point lying just off the horizontal axis at a very large distance from the centre. That point should rotate like any other and come back with finite coordinates, so a stray NaN does not spread into the drawing.

RotateAboutCentre computes the radius r in double, then rounds it to float as rs before taking std::acos(std::fabs(dx) / rs) to get the base angle. When dy is too small to change the double radius and |dx| is itself not representable as a float, the rounding of rs can go down, below |dx|. The ratio then comes out slightly above 1 and acos returns NaN, which flows into both output coordinates. I clamp the ratio with std::min(1.0, ...), which needs <algorithm>. Such a point then gets a base angle of zero and is treated as lying on the axis, which is accurate to within the rounding anyway. I only clamp the upper end because the numerator is a fabs and so cannot go negative.

The test should use a centre of 400.5 with dx equal to 8388608.5, because the radius then rounds half to even down to 8388608. It should cover both sides of the centre with a y just off the axis, and check that both coordinates stay finite.